The print-select report dialog carries its own multi-select report list: an interface, an in-memory version for the window-less model and tests, and a private Qt adapter in the dialog. Korvex's shared report-list code already provides this, so the copy is duplicated and can drift from it. I want the dialog, its model and its tests to use the shared report list, with no change in how reports are listed, selected, saved or restored.

Today the model header declares `IPlixSelectionList`, which extends `IKorvexReportList` with `GetSel`/`SetSel`. It also declares `CPlixSelectionList`, an in-memory version that keeps items with a title, an id and a selected flag. Out-of-range indexes give -1 from `SetItemData`/`GetItemData`, false from `GetSel`, and do nothing in `SetSel`. The dialog adds a private `CList` that wraps a `QListWidget`, with ids stored under `Qt::UserRole`. All of this repeats what the shared Korvex list types should already do. So I drop the local types and have the model hold a `CKorvexReportList m_own` plus an `IKorvexReportList* m_list`. `SetList` takes the base interface and still falls back to the owned list when given null. The dialog keeps a `std::unique_ptr<IKorvexReportList>` built from `CKorvexQtReportList`.

I would rather use the shared types than keep a thin subclass, because only the selection calls set the local list apart. The model still calls `GetSel`/`SetSel` through the interface, so I still need to confirm that `IKorvexReportList` declares them. I also need to check that its in-memory and Qt versions treat bad indexes and missing item data the way the removed code did. The tests now cast `GetList()` to `CKorvexReportList` and read `items[].id` and `items[].selected`. They should still check that chosen games filter the reports and that a fresh model restores the saved choice as selected.